When the plug-in reports that it offers chests, the table skips the chest round entirely. The round-end step settles at once: no chests are laid out, no countdown runs, no reveal plays, the plug-in's notices go nowhere and the prize never reaches the sheet. The chest round should run between the results and the settlement. Players get a countdown to pick a chest, and one is picked for them if nobody clicks. The reveal plays, with the plug-in told when its animation starts and stops. Only then does the round settle, with the prize counted in the seat's gain.

Today `TableProps` only asks `GetBaoInfo` whether chests exist. It keeps `has_value()` and drops the layout itself. When the model hands back a chest-round step, `carryOut` calls `chestRoundOver()` straight away, so the round settles as if the chests had already been played. `chestCountdownTick()` is an empty body. `plugin::Notice` is swallowed by an empty lambda, and the chests-cleared step does nothing either. The model already sequences the round. What is missing is something on the table that actually runs the chest round.

I want that work in its own class, `ChestTable`, built on the form and owned by `TableProps` through a `unique_ptr`. `TableProps` stays the one place that turns model steps into effects. The chest table talks back through callbacks:
- `onSettle` feeds `chestRoundOver()` back into the model.
- `onShowGif` goes through `m_model.chestAnimation(on)`, which yields a new `plugin::ShowGif` step that `carryOut` forwards to `m_host.ShowGif`.
- `onChatLine` and `onStrip` reuse the chat and system-message paths.
- `onCountdown` arms or disarms `Task::ChestCountdown` on the loop's scheduler, and `chestCountdownTick()` just forwards to the table.

Folding all of this into `TableProps` would mix widget timing with plug-in plumbing. It would also make the countdown hard to drive from a test.

The layout from `GetBaoInfo` has to reach the chest table, so `load` now keeps the optional and calls `setLayout` when it is set. Notices now go to `showNotice` with their two lists.

Picking a chest when nobody clicks needs randomness. I add a `std::function<double()>` parameter to the constructor, defaulting to empty so the table uses its own generator. That keeps existing callers working and lets a test fix the choice.

Because of that parameter, the fixture can no longer go through `installProps`. It constructs `TableProps` with `[] { return 0.0; }` and calls `loop->setProps` itself. I should check that `installProps` does nothing else the tests rely on beyond those two things.

The fake plug-in's layout also needs fixing. Thirty identical positions of 100 would stack every chest in one spot. I give it three rows of five with real coordinates, seat destinations, a label anchor and chest sizes. I also make the reveal as short as it can be, with `tickMillis` 1 and `steps` 2, so a test doesn't wait long.

The new test should pin the ordering. With chests on and a prop bonus of 500 in the score info, `GetScoreInfo` gets called but `state.roundCounter` stays 0 after the round-end step, and the countdown task is armed. Ticking the countdown with no click must pick a chest by itself. The reveal's timer and the flight pauses run on the window's own clock rather than the scheduler, so the test waits with `QTest::qWaitFor` for the counter to reach 1. The test then checks:
- `ShowGif 1 1` and `ShowGif 1 0` were both called.
- `InitShowNext 0` follows.
- The seat's coins are 20000 + 100 + 500, so the prize lands in the gain on the sheet.

While here, I split the refusal test. The old loop reset the model between the launch case and the server case. That hid whether a server refusal holds for the whole session. The server case now follows up with a second seat information that allows the plug-in, and asserts `Initdll` is still never called. The launch case becomes a plain `seatFour()` with the switch off, and still checks the bank button stays hidden.